What Save, Snapshot and Copy write can differ from what the window shows. This shows up when the drawing is frozen, after a scale change rebuilds the surfaces, after Clear screen, or before any picture exists. Every export should be exactly the picture on screen, in every state, so operators get what they see.

Today TakePicture builds the export from the control's back buffer, stretched to the control's size with Qt's FastTransformation. When there is no back buffer yet, it returns a white image instead. The back buffer is not what the window paints, though. The window paints the presented surface that Flip copies, and Initialize and Finalize throw the back buffer away on each reinitialise, for example on a scale change. So a frozen or rescaled window can export a different picture from the one it displays.

I'll drop TakePicture from this file and header. The export will instead come from the drawing control itself, as a shown picture that stretches the presented surface with a nearest-neighbour stretch of its own, so pixels are repeated and never blended. That picture is cached and cleared on Flip and on resize. It must be a fresh copy, because a caller may hold it past the next Flip. The back buffer should also survive reinitialising. The BMP writer and the snapshot naming stay here. Tests should check that the window and every export match while live, frozen, at each scale and after Clear screen, and that changing scale without a new screen keeps the picture.